Key files can end up readable by other users. Importing copies one in with whatever permissions the umask gives, exporting does the same, and retiring one moves it into "Deleted Keyfiles" folders that others may be able to list. Importing a FIFO or a device such as /dev/zero can hang waiting for a writer or read without end. Key files should be owner-only, their folders owner-only, and anything that is not a regular key file should be refused up front with a clear reason.

Right now ImportKeyFile copies the file into appDir under its own name and asks before replacing an existing one. exportKeyFile copies to the target and keeps the old target if the copy fails. retireKeyFile moves the file into "Deleted Keyfiles" or a dated subfolder. None of the three says anything about permissions, so the result follows the umask. Import also opens whatever path it is given, which is how a FIFO blocks and a device streams forever.

The file-system layer now has an Access enum, and copyFile, makeDir and makeDirOrRaise take it. A Private temporary is created 0600 from the start, so the file is never wider for a moment, even where it replaces a wider one. I'll copy on import and export with Private, create the retire folders with Private, and call restrictToOwner on the moved key file. Running chmod after an ordinary copy would leave a window where the file is wider, and Private avoids that.

For refusal, import has to check the file type before the question, before any open and before any copy. It should look through links, because a link can point at a FIFO. The box states the reason first, for example "eine benannte Pipe (FIFO)" or "eine Gerätedatei", and the general "konnte nicht eingelesen werden" box follows. Sockets and directories are refused the same way. The header comments need to say all of this. Tests should pin down the -k FIFO and /dev/zero messages with no hang, the 0600 mode after saving a record, and the CLI warning for key files that others can read.